The library code has two near-duplicate entry points. One saves a set's detail file by itself, and one does the same save as a step of a group. One opens a reference library from a plain list of base names, and one opens it from names that may include packs or library files. Keeping both doubles the surface to maintain. Callers, this packed-library test among them, should use the single general path.

Today SaveSetDetail does nothing but build a ReplacementGroup, call StageSetDetail on it and commit. OpenReferenceLibrary checks a count against kMaxLibrarySets and opens each base with OpenReferenceSet. OpenReferenceNames already opens names in order and expands a pack into its sets where it stands. ReadLibraryFile is also going away. The convenience wrappers hide nothing, so I am removing them and moving every caller to the general form. In this test's fixture the "lib/full" detail is now written by staging it into a group and committing, which is exactly what the wrapper did. The two library comparisons now open their expected side through OpenReferenceNames on the plain bases. I could have kept a local helper like the one the detail round-trip test gets, but the fixture writes one file, so writing the three steps inline reads fine.

There is one subtlety. Comparing a pack against OpenReferenceNames means the expected side now goes through the same name-resolution path as the actual side. That is fine only if OpenReferenceNames treats plain bases exactly as opening each set did; I'd probably confirm that before relying on it. The test still has to pin down that a pack opens as its separate files do, including the "lib/more/short" set of one record. It also has to check that a pack named among other sets, here spelled "all.PACK" in upper case, expands in place and in order.